On Linux, the plug-in editor's X11 window ignores the desktop's scaling. Users with a HiDPI setup, whether they set GDK_SCALE or set Xft.dpi in the X resource database, get a tiny editor. The X11 backend should tell the rest of the editor what scale the desktop uses, so it can draw at a matching size. When nothing usable is configured, it should report that there is no scale.

The form backend already has a `DesktopScale()` hook to override, but the X11 backend has nothing to feed it. The X11 helper file only deals with visuals, window release and pixel upload. I add a helper that the backend calls once, right after `XOpenDisplay`, and stores the result. GDK_SCALE comes first because it is the user's explicit choice. I accept it only if it parses as a finite number of at least 1. Otherwise I fall back to Xft.dpi from `XResourceManagerString`, divided by 96. I return 0 when neither yields anything, so the caller can tell "unknown" apart from 1.

Parsing needs care. The resource string is newline-separated and may be null. A line can carry blanks after the colon or a trailing carriage return. The value may also be junk, so I trim blanks and use `std::from_chars`, and I reject a partial parse or a non-finite result by returning 0. This avoids locale trouble with `strtod`. I only match lines that begin exactly with "Xft.dpi:". Wildcard forms like "*.dpi" would probably need a real resource lookup, and that is not worth it here. A test should check these cases: GDK_SCALE wins when it is at least 1 and is ignored below 1; "Xft.dpi: 192" gives 2; a missing, empty or malformed value gives 0. The screenshot tool gets a `--scale` option so the scaled drawing can be checked.